When plain text is split into blocks, blank lines next to hand-laid lines (verse, a table of contents, an address) are thrown away. Two short-line blocks separated by a blank line, or verse between prose paragraphs, run together with nothing between them. Hand-laid lines also lose any indent they share, so verse indented past the body text comes out flush left. A blank line next to such a block should give a visible gap. Only the body indent should be removed, so that verse keeps its extra indent the way printed books set it.

Today the block emitter turns a pending separator into a block only when something set `pending` explicitly, for a scene break or a form feed. An ordinary blank run only flushes the current block and bumps `blankRun`, so between hand-laid blocks it leaves no trace. That works for paragraphs, which stand apart by their indent or reflow. Hand-laid lines have no indent to mark them off, so the gap is lost. I will have the splitter tell the emitter each time it sees a blank line. When the emitter next hands out a block, it turns that blank into a Gap only if nothing stronger is already pending, and only if the new block or the one before it is `Block::Lines`. To know that, it has to remember the kind it last emitted. The existing `emitted` check still keeps blank lines at the edges from producing a gap. A whole run of blanks still gives one gap, and paragraph-to-paragraph blanks stay as they were.

For indents, `handLaid` currently starts `common` at INT_MAX, so it strips the smallest indent in the block. I will start it at `rule.bodyIndent` instead, so only the body indent is taken off and any extra indent stays. Then climits is no longer needed. The header comment and the `Lines` comment need updating to match. Tests should pin down a single gap between blocks and around verse, gaps for CR and whitespace-only blanks, verse keeping its indent, and an indent shared with the body being removed.